The end-to-end tests still expect the game to go from the loading screen straight to the old candle startup screen, and they check a screenshot of that candle. The game now has real screens around the rooms: a splash card, a main menu with Play, Credits and Exit, and a pause menu on Escape. The tests should prove that a headless, scripted run walks that whole path on its own: loading, splash, menu, "Play" into the first room, pause and back. The other scripted runs must also still work, however slow the machine, now that the game takes longer to start.

Today the test LoadingScreenHandsOverOnceEverythingIsComplete runs 460 frames at a fixed dt of 0.02. It checks that frame 0 shows only a LoadingScreen and that frame 450 shows a StartupScreen in state 1. It then loads a screenshot and checks that the middle is bright (the candle) and the corners are dark. That screen no longer comes after loading. The play screen now opens the intro and credits screens where it used to reuse the startup screen, and the flow after loading is a splash, then the main menu. So this test has to be replaced, not tuned.

The new test should cover the whole route using only scripted keys. One thing makes that hard: loading depends on how busy the machine is, so I can't say which frame the menu first appears on. To get around that, I tap Enter every 25 frames from frame 900 through frame 1200. That covers the menu being up early on a fast machine and late on a slow one. It also checks that extra Enters do no harm: they don't confirm the menu twice while it fades out, and in the room Enter does nothing. After that comes Escape at 1400 to open the pause menu and Escape at 1460 to close it. Finally, Shift goes down at 1548 and Escape at 1550, which should quit. The log should then hold exactly 1552 lines, because the run ends the frame after the quit.

I won't assert screens at fixed frame indices. Instead, I reduce every state-log line to the screen type names plus the room field. A regex swaps each type/state object for its type name, and I keep only entries that differ from the previous one. The test then compares that sequence to the expected one. It runs from LoadingScreen, through the overlaps with SplashScreen and MainMenuScreen, to MainMenuScreen with PlayScreen in the IntroEnd room. Then it goes into the room, into the pause menu, back out, and ends with the pause menu open again. That last step is the edge case: the Escape that comes with Shift still opens the pause menu in the same frame the game quits. The sequence doesn't depend on timing, but it still catches a screen that gets skipped, doubled or left on the stack. The Debug trace must also stay empty.

The other runs that use --room need more lead-in time, probably because loading now takes longer before it hands over. In the gallery walk, every key and checkpoint moves 150 frames later. The walk now runs from 450 to 630 inside 700 frames, with screenshots at 440 and 699, and the check that PlayScreen is up moves to frame 440. The position samples move to 449, 533 and 699. The scripted interaction test's START goes from 300 to 500. The wrong-kind-of-file cases get 900 frames instead of 300, so that the failing room load surely happens inside the run and the exit code of 1 and the trace message still appear.

In the options test I rename the local result for the "." input script from directory to folder. The exit code 2 and the message "cannot read input script '.': Is a directory" stay as they are.

In the end, the tests need to pin down a few things: the exact screen-and-room sequence, the early exit from Shift+Escape shown by the line count, and a clean Debug trace. The walk and interaction tests keep their existing assertions, just shifted later. Menu movement, sound cues and the splash itself are covered at unit level by the new title-screen tests.